The heads-up protocol has no way to tell which verbs may run while a solve report is still waiting for its measurement. Today every verb is treated the same. Read-only queries and status verbs should leave a pending report waiting. Every other verb, an unknown one included, should settle the report first.

In this header the heads-up verb table entry is a struct holding only a name and a VerbHandler. The three-way dispatch declares its own copy of the same struct. Because an entry has nothing but a name and a handler, the loop cannot ask a verb whether it reads the kept solve report or changes the solver. Both sides now use a shared VerbTableEntry template. So I make VerbEntry an alias of VerbTableEntry<HeadsUpSession>, which gives each entry a flags field. I define KEEPS_PENDING_REPORT as bit 0 and add cstdint for uint32_t. I use a flags word instead of a parallel list of verb names, so the property stays in the table beside each handler.

The table marks go, the tree stats and presence checks, the show and calc queries (calc_results excluded), show_dcfr_schedule, is_ready, exit and quit. go decides for itself. Unknown verbs get no entry, so they must settle the report. The table's static_assert pins the count at 18 flagged entries. A test should check that a flagged query leaves the report pending and that an unflagged or unknown verb settles it. The loop code that reads the flag still needs a look.